Date entry fields can only be changed by retyping them. Users want Up and Down, and the mouse wheel, to move a date one day at a time. Each move should count as the user's own edit, so the window notices the change.

Right now keyPressEvent in EntryField only vets printable keystrokes against the mask. Up and Down fall through to QLineEdit, and the wheel gets QLineEdit's default handling, so neither moves a date. I'll catch unmodified Up/Down when mask_.IsDate() and override wheelEvent. Both go through one StepDate helper. It takes Value(), adds the days, and formats the result with mask_.Format. It puts the text in with selectAll and insert rather than setText, because insert fires textEdited, which is probably the signal the window watches for input edits, and setText would skip it. The helper does nothing on a read-only field, when there is no valid date, or when formatting gives an empty string. For a non-date or read-only field, wheelEvent hands the event to the base class so scrolling still works.

Touch pads and fine wheels send parts of the 120 notch. I'll keep the leftover in wheelRest_ and only step on whole notches. Several notches in one event become a single edit. The header comment should also record that a date field reads a two-digit year with the epoch 1980. That parsing probably lives in EntryMask and needs a check. Tests should pin down: stepping into a leap day and across a year end, two Down presses giving two edits, a two-notch wheel event giving one edit, and half notches adding up. A test should also check that 79 reads as 2079, 80 as 1980, 00 as 2000, and that four-digit years are kept.